The Value class header doesn't match the project's formatting style. The trailing comments after AsDouble, AsInt and AsBool are indented by three spaces instead of two. The project is applying one formatter style everywhere so that reformat runs stop producing noise. This header should come out clean too.

The declarations of AsDouble, AsInt and AsBool in the header carry trailing comments. Those comments are padded with three spaces, which lines them up one column further right than the formatter's two-space trailing-comment rule produces. The code is fine and only the whitespace is off. The other files in this sweep get the same kind of treatment: one-line case labels are split onto two lines, includes are sorted alphabetically, and a long chained call in a test is rewrapped. This header is simply the part of that pass that touches the Value declarations.

I keep the comments aligned with each other, now two spaces after the longest declaration. I don't rewrite their wording, even though the semantics they describe are worth rechecking against the definitions. That keeps the header change purely cosmetic. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check on this file should report nothing.